Two test fixtures each carry their own identical copy of a helper that waits for a modal window to appear and then acts on it. Keep one shared definition that both suites use, so fixes and tweaks to this modal-waiting logic happen once and the copies cannot drift apart.

Both test fixtures define a static WhenModal that creates a heap QTimer, polls every 5 ms, and as soon as QApplication::activeModalWidget() returns a widget, stops the timer, schedules it for deletion and runs the action on that modal once. The two bodies are the same. That is plain duplication, and the next fixture that needs to drive a dialog would probably copy it a third time. I will move the function into a small shared header that both test files include. I prefer that to a common base fixture, because the fixtures otherwise differ (one builds a TForm1 and a QSignalSpy) and the helper needs no fixture state.

The moved function keeps its behaviour: one-shot, with the timer deleted after the first hit. The existing call sites still read WhenModal(...) unqualified, so the shared definition has to be a free or inline function visible at those sites, and the header must include QTimer, QApplication and <functional> itself. The existing modal tests that already exercise it are enough to check the move. I also need to confirm the build picks up the new header for both test targets.